Two faults in the report preview. First, a prepared report that holds an object of an add-in class this program no longer has cannot be viewed. Painting the page raises an error, and every OK in the program's error report repaints the page and raises the next one, so the user is stuck in a loop. The preview should show whatever can be read on the page and tell the user once, in Slovak, which object and class it could not read. Second, at 150 % scaling, a preview whose size and position were saved at 100 % reopens past the screen's right and bottom edges. "Zavrieť ukážku" and the last columns of the page are then out of reach. The window must open within the screen.

Today `TrpEMFPages::LoadPageObjects` throws `EStreamError` ("Neznámy objekt v pripravenej strane") as soon as `rpNewObjectOfType` returns nothing for a kind/class pair. The preview probably loads a page's objects while painting it. If so, the throw leaves the paint handler and reaches the event boundary, which shows the error report. Closing that report repaints the page and the cycle starts again. One bad object makes the whole report unusable.

The records carry no length, so I cannot skip the unknown record and carry on. Everything after it is lost with it. What I can do is keep what was read before it. The loader catches the failure, stores the message in a `Refusal` on the page entry and keeps the partial page. The message names the object: for an add-in, the next string is the object's name when the stream version is above 23. Drawing also goes through a guard that leaves a view blank rather than raising. Loading itself tells nobody, because otherwise every repaint would speak. The preview window has to report the refusal exactly once. I still need to check where the preview reads `Refusal` and how it avoids repeating the message.

The preview test has to build the situation for real. It registers a temporary `TrpPeciatkaView` class with `rpAddObjectClass` and puts a named "Peciatka" stamp on page 0. It moves the stamp to index 1, after the title and before the members' names. It then stores, saves to an .rpp and unregisters the class. Next, it installs an event-exception handler that records anything reaching the boundary. Under `RunGuarded` plus `processEvents`, it loads the file, grabs the screen five times, moves the mouse over the page and runs `StartFind`. The test expects:
- nothing reported at the boundary;
- exactly one error, containing "objekt Peciatka triedy TrpPeciatkaView, ktorý tento program nepozná";
- dark pixels where the title is;
- none in the region below, where the unreadable members would be.

The screen problem comes from geometry stored at 100 % on a 1280 × 1024 screen: 900 × 700 at 282, 212. At 1.5 the logical available area is only 853 × 683, so that rectangle overflows. The first-time case, with nothing stored, must fit as well. The fix is probably to fit the restored geometry into the screen's available area. I still need to check how the form restores its saved position.

Testing this needs a screen of a chosen size and `QT_SCALE_FACTOR`, and both are fixed when the application starts. So I write the real check as `DISABLED_OpensWithinTheScreenAt150`, which the normal run skips. A normal test starts it through `THelperProcess`, with `QT_QPA_PLATFORM` from `OffscreenScreenPlatform` and the scale factor set to 1.5. The helper prints the available area, writes the 100 % values into the registry key for `TrpPreviewForm`, and opens the preview modally. In the `WhenModal` callback it records the frame and normal geometry and checks that `ExitBtn` is visible inside the area, then closes with Escape. After each case it deletes the registry key. The parent test checks that the output contains "area: 0,0 853x683" and "[  PASSED  ] 1 test.". The first string proves the environment took effect; the second proves the helper's checks held.

This file also needs a few new includes:
- the event boundary, registry, dock, helper-process and offscreen-screen headers;
- `QScreen`;
- `cstdio` for the helper's printed lines.

The EMF pages test changes alongside. It drops the old expectation that an unregistered class throws, and instead pins down what a partly read page keeps and names in three cases: a missing class, a truncated record and an unknown type code.